New files that must never replace an existing one, such as generated reports and copies from templates, are created under their final name first and filled afterwards. Until the write finishes, a partly written file is visible under that name. The atomic file writer can replace a file safely but has no way to take only a free name. I want such files to appear under their name only once complete, and to fail cleanly with "already exists" when the name is taken. The report copy should then be able to try the next name.

Today AtomicFileWriter stages bytes in a temporary file and Commit renames it over the path. A rename always replaces the target, so it cannot serve for exclusive creation. The callers that need exclusivity open the target with O_EXCL and write into it directly, which leaves a half-written file visible under the name. I am adding CommitNew, which can take an optional other path, so one staged temporary file can be offered under several names in turn. I am also splitting the fsync-and-close step into Seal. Seal returns true when the descriptor is already closed but the temporary file still exists, so a retry does not fail.

To claim the name I use link(temp, target), which fails with EEXIST rather than replace anything. On success I unlink the temporary file. On EEXIST I set the error directly instead of going through Fail, which probably removes the temporary file. That keeps the staged bytes for the next candidate name. Some file systems, FAT for example, have no hard links and answer with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I reserve the name with an O_EXCL placeholder and then rename the temporary file over it, removing the placeholder if the rename fails. Any other error fails for the target. After success I clear temp_, record the target as path_ and sync the folder.

Tests should check several things. An existing target stays untouched and gives EEXIST. A retry with another name succeeds from the same writer. No temporary file is left after success. Callers then switch over: CreateNewFile and CreateReportCopy go through the writer.